When an error message contains a long file path, such as a save failure on a deeply nested folder or on a file with a very long name, the message box grows wider than the screen. The path has no spaces, so the text never wraps, and the buttons and the end of the sentence end up off screen. The box should always fit within the screen's width, however long the path is. The path must still appear in full, with no characters dropped or replaced, because it is what the user needs to read to understand the problem.

Today QtPlatform::MessageBox converts the UTF-8 text, turns "\r\n" into "\n", sets plain text format so a name containing "<" is not read as markup, and hands the string to QMessageBox::setText. QMessageBox wraps only at break points such as spaces. Faced with an unbroken run like "/home/anna/…/pippo.nmo", it would rather widen the box than split the run, so a path of a couple of thousand characters pushes the dialog past the screen edge.

I don't want to shorten the path with an ellipsis. That would hide exactly the part the user may need. Switching to rich text and relying on its wrapping would undo the plain-text protection. So I'll insert invisible break points into the text. A zero width space (U+200B) gives Qt a place to wrap and draws nothing. I'll only touch runs without spaces whose horizontalAdvance, measured with QFontMetrics of the box's font, is wider than a limit. Inside such a run I put a break after every '/'. I also keep a running width per piece, so a single folder or file name wider than the limit, like a 255-character name, still gets breaks. The limit is a share of box.screen()->availableGeometry().width(). I'll use 0.6, which leaves room for the icon and the margins. The spaces between runs are copied unchanged.

Edge cases: a break must never split a surrogate pair, so I skip a break before a low surrogate. It also must not come before a combining mark, or the mark would end up apart from its base. Measuring a lone surrogate's advance is approximate, but it only decides where a break goes, not whether the text is intact. I only break when the current piece is non-empty, so a single wide character never leads to an endless run of breaks. Short runs stay exactly as they were, so ordinary messages do not change.

The test should open the box for two paths: about 2000 characters of short folders, and a single 255-character name. It should check that the frame width is positive and less than the available screen width. It should also check that box->text() with every U+200B removed equals the original message, so the path is shown whole.